Scenes can only use the existing water node and the reflection graphics node. A flat ocean surface and a projected-grid ocean rendering effect are wanted as new water options. Without registering them with the type registry, scene files that refer to these types cannot create them, and editors cannot offer them. Both should be available next to the other water node types.

Today PlugNodeFactories registers every node type by its kTypeName. Scene nodes such as TNode_Ocean and TNode_SkyBox go through Plug with a Create function, a CopyFields function and a field Container. Graphics nodes such as TNode_GFX_Reflection and TNode_GFX_Attach go through PlugGfx with Create and CopySettings. The new flat ocean node and the ocean projection graphics node are built in the water directory, but nothing registers them yet. That means the registry probably cannot create them when loading a scene by type name.

I'll include both headers alongside the other water headers. The flat ocean is a regular scene node with editable fields, so I'll register it with Plug and give it its Container, like TNode_Ocean. It should not get nullptr the way TNode_Terra does. The projection node is a graphics component, so it belongs under PlugGfx, placed right before the reflection entry. I still need to confirm that both classes really expose static Create, CopyFields or CopySettings, Container, and a kTypeName that doesn't clash with other names. A duplicate name probably collides in the registry. A test should check that both type names resolve in the registry, create instances, and copy fields or settings without losing values.